Private data members in the HID device controller, the HID device and the test fakes for wave input still use an F-prefixed PascalCase style (FDevices, FCheckedOut, FStreams and so on). Other member styles exist elsewhere, so code that reads these classes has to switch between conventions, and the prefix is easy to confuse with other capitalised names. Bring these members to the lower-camel-case, trailing-underscore style everywhere they are declared and used. Behaviour, public accessors and declaration order must stay exactly as they are.

Today THidDeviceController keeps its state in members such as FEvents, FHandovers, FDevices, FUnplugging, FGoneCheckedOut, FReportedInaccessible, FFirstScanDone, FNoticeMonitor and FNoticeNotifier. THidDevice holds FDevicePath, FVendorID, FProductID, FHandle, FLengths, FCheckedOut, FReleasePending and FReader. The test-side ManualStream, ManualOpener, FakeWaveInput and the fake wave-in driver follow the same pattern. Nothing is broken. The issue is readability. An F-prefixed member looks like a type or a constant such as FallbackReportCapacity, and it differs from the trailing-underscore style I want across the codebase.

The fix is a mechanical rename to lower camel case with a trailing underscore: devices_, goneCheckedOut_, checkedOut_, reader_, streams_, sink_ and so on. Acronyms fold into ordinary words, so FVendorID becomes vendorId_ and FProductID becomes productId_. I could use an m_ prefix, or rename only the files I happen to touch, but either choice leaves two styles side by side. The trailing underscore keeps members visibly distinct from locals and parameters such as device, held and listed without reading like a type.

Some names must not change. The public accessors VendorID(), ProductID(), DevicePath(), IsCheckedOut(), InputReportByteLength(), OutputReportByteLength() and NumberedReports() are what callers use, so only their bodies change. Fields of plain aggregates also keep their PascalCase names. That covers TPresentDevice's Path, VendorID and ProductID, TDeviceNotice's Action and Node, the lengths struct's InputReportByteLength and its siblings, the Streams fields Open, Now and OpenFailure, and the Controller and Gone references in TAfterUnplugs. They are not members in the prefixed sense, and renaming them would spread the change well beyond its purpose.

Order matters in a few places. The comment on handovers_ says it is declared before the devices so it outlives their readers, so the declaration order in the controller header must not move. Each reader's callback reaches events_ through this, and the destructor resets every reader before calling hid_exit(). Renaming leaves all of that untouched as long as I rename identifiers and nothing else. THidDevice names THidDeviceController as a friend, and the controller reaches straight into devicePath_, checkedOut_, releasePending_ and reader_. The device header and the controller source therefore have to change together, or neither compiles. The lambdas in CheckOutByIndex, CheckInLater and the constructor capture this and reach members through it, so they only need the new names inside their bodies.

A blind search-and-replace on a leading F is dangerous. FallbackReportCapacity and similar constants, plus any type or function that starts with F, must stay as they are. I will rename declaration by declaration and let the compiler find each use. Afterwards I will search for the old identifiers across the project, since other code may still reach these members. Test helpers are the likeliest place, because the wave-input fakes are changing too and probably have callers of their own.

No behaviour changes, so I need no new test that checks a rename. What matters is that the existing suite still builds and passes unchanged. That suite covers checkout, deferred check-in, unplug handling during nested notices, and the fake sound stream's start, stop, fail and pass cycle. If any test reaches a private member by name through a friend declaration, it fails to compile, which is the signal I want. A clean build with no warnings and an unchanged test run is the acceptance bar.